Save Picture As has three problems. The file dialog's own "replace?" prompt can ask about the wrong file, because the name that gets written may differ from the name typed. The dialog forgets the file type chosen last time. A picture too large to be made is only refused after the user has already chosen a file. Each of these misleads the user or wastes their effort.

Today the menu keeps only m_lastFolder, and its FileChooser is documented as starting in a folder and offering filters. The dialog behind it probably asks about replacing whatever name the user typed. But the target that gets written can carry an appended extension, as in chart.jpg becoming chart.jpg.svg. So that question can concern a file we never touch, while the file we do replace goes unmentioned. I will change the chooser's contract. It starts at a path (folder plus file name), it preselects the filter in *selectedFilter, and it asks nothing about replacing. Save Picture As then asks that itself about the file it actually writes. Keeping the decision in the menu, rather than relying on the dialog's confirmation, is the only way the question can name the real target.

I add m_lastFilter so the chosen type carries over. I add a private chooseTarget() that returns an optional PictureExport::Target, where empty means cancelled. I add pictureCanBeMade(otherwise), which checks the size first, probably through FormPicture::verifySize, and reports the overflow before any dialog opens. Copy likely shares it, with its own wording. The real QFileDialog chooser needs its don't-confirm-overwrite option set, which still needs a look. Tests should pin down a few things. Cancelling writes nothing. An occupied target prompts, and declining leaves it intact. The remembered filter and folder are offered next time.